The nurse station has no record of medication orders a nurse transcribes for the pharmacy. The pharmacy menu's transcription notes and the transcription status list need somewhere to keep each transcribed line. That means one line per item, grouped by the save it came from, with the pharmacy's order number once processed or a mark once revoked. Without it, nurses cannot see which transcriptions were acted on.

The station schema declared in DeclareStationSchema already holds tables like tbNurseStationLogs and tbNurseUserDepartment. Nothing stores transcribed medication lines, so the transcription window and its status list have nowhere to write or read. I am adding a tbNurseTranscription table next to the other station tables. It uses an autoincrement TranscriptionNum key and IDNum NOT NULL for the admission. The item fields are ItemID, Amount, Quantity, Dosage, Description, Remarks, Stat, GenericFlag and RevenueID. The context fields are DoctorID, UserID, StationID and RoomID. AssessmentNum ties together the lines of one save. Status is carried in columns rather than a separate table: OrderNum is set once the pharmacy processes a line, and RecordStatus "R" with RevokeDate marks a revocation. Keeping status on the line keeps the status list a single query.

The status list reads by admission, item and assessment, so I index IDNum, ItemID and AssessmentNum together. A test should build the schema and insert lines with and without OrderNum and with RecordStatus "R". It should then check that the status list shows each state, including a few hundred lines for one admission. The transcription window and menu wiring land elsewhere.